The duplicate-key error code is declared twice as a local constant, once in the record-claiming code and once in the guarded write path. Both use it to tell "another reviewer already holds this record" apart from a real failure. The claim token is also created lazily in two separate places, each repeating the same check. These copies can drift apart. The claim code should use one shared definition of the server's duplicate-key error, next to the other database error codes, and should make the window's claim token in a single place. Claiming behaviour must not change.

Today tryClaim declares a local kDuplicateKey of 1062. When the take-claim statement fails with that code, it rolls back and reports Took::Taken; any other error goes to giveUp. The guarded write path has its own identical constant and maps that code to Guarded::Held. The database header already holds kDbDeadlock and kDbLockWaitTimeout with comments saying what each means. So I'll add kDbDuplicateKey = 1062 there, with a note that a row with the same key already exists and nothing was written. Both call sites will then compare against it. The value and the comparisons stay the same, so the outcomes cannot shift.

The token has the same kind of duplication. claimNextRecord makes a token only when serverClaims is on and the token is empty. claimStepForStamp does the same check inside its under-review branch. I'll move this into a small windowToken(Desk&) in an anonymous namespace. It fills d.team.token on first use and returns a reference to it. In claimNextRecord it sits on the true side of the serverClaims ternary, so it only runs when server claims are on, as it does now. When they are off, an empty Text still goes to claimNext and no token is created. claimStepForStamp already returns early when serverClaims is off, so calling windowToken in the under-review branch is equivalent. The end-claim branch keeps its plain emptiness check on purpose: it must not create a token just to release a claim the window never took.

Tests should cover a few things. A duplicate-key failure on the take-claim statement still counts as taken, not failed. In the guarded write it still gives Held. The first claim creates a token, and later claims and stamps reuse the same one. With serverClaims off, no token is ever created.